Large arrays that are advised for huge pages and later grown with realloc seem to be copied on each growth instead of moved or extended in place. A worker thread also has no way to try growing memory without the process ending when memory runs out. Finally, a request bigger than the machine can ever hold fails only after touching it all, not at once.

adviseHugePages now rounds the start up and the end down to 2 MiB and advises only that interior. A large malloc block is a mapping of its own, and advising part of it probably splits it into several mappings. realloc can then no longer move or extend the block as one mapping and likely falls back to copying. I will advise the whole block instead, rounded out to 4 KiB pages: the start rounded down, the end rounded up. The kernel decides where huge pages fit. The early return for blocks under two huge pages stays, and the header comment must say the new rounding.

For other threads I am adding tryRealloc. It returns null and leaves the block unchanged, so the caller's thread can report with failAllocation. A size of 0 becomes 1. memoryLimitBytes reports physical memory plus swap from sysinfo, and SIZE_MAX when the call fails. Tests should check that a grown advised block keeps its contents, and that the limit is nonzero.